The alarm-mark toggle button in the data/info toolbar shows only an icon and no tooltip, so users can't tell what it does or what state it's in. It should carry a tooltip naming the action a click performs, and that tooltip should follow language changes.

Right now toggleAlarmMarks flips mAlarmFlag, swaps the icon between the ok and no images, and emits sendAlertFlagSignal. In retranslateUi the alertButton text is cleared, and no tooltip is set for it anywhere. restoreButton already gets a translated tooltip in retranslateUi, so the alert button is the odd one out. The tooltip should describe the action a click performs: "隐藏报警标记" when marks are on, "显示报警标记" when they are off. That makes it state-dependent, unlike the fixed restore tooltip.

Because the text depends on mAlarmFlag, it has to be set in two places. Once in toggleAlarmMarks after the flag flips, and once in retranslateUi so a language switch re-runs tr() with the current flag. The same expression also probably sets the initial tooltip, assuming retranslateUi runs at construction; that still needs a check. ConnectWidget is getting the same treatment for its status icons. A test should toggle twice and check the tooltip alternates, then trigger retranslation and confirm it matches the current state.